The program's start-up and the script board each open the board their own way. Each repeats the factory call, the check that the hardware is 256 or 512 wide, download mode 0 and the frame-rate cap. These copies can drift apart, so a script may not get the board exactly as the program does. One shared way of opening the board is wanted, and this header's comments should describe it.

Today the dialog's OpenBoard builds the board through COrvFactory, reports the card holder, and rejects widths other than 256 and 512 with a message box. Its StartBoard then sets download mode 0 and caps FrameRate at MaxFrameRate. The script side does much the same in its own code: Build calls the factory, reads CardHolderText and checks the width and SetDownloadMode(0), and the constructor clamps TrueFrames with its own constants. StoredRunParameters uses std::min for the rate. I am moving both onto a shared startup::OpenBoard that takes the modulator type, true frames and frame rate. It hands back the built board and the holder text through a callback, so the dialog can still run CheckForTermination straight after power-up. It also returns a refusal text, the download-mode result and the capped frame rate. Rate capping goes through HeldFrameRate and true-frame clamping through HeldTrueFrames.

This header's comments name the factory and download mode 0 directly, which will no longer be accurate. I am rewording the top comment and the constructor comment so they point at startup::OpenBoard and then the run parameters. The takeover rule for a parked board and the errors thrown stay described as they are. A test should pin down three things: a wrong-width board raises CScriptError with the same refusal text the dialog shows, a held card still raises CCardHeldError, and the run parameters use the capped rate.